In the work-info dialog, every date field (planned start/end, real start/end and forced start/end) has to be typed by hand as yyyy-mm-dd. Typing is slow, and users often get the format or the weekday wrong. Each of these editable date boxes should also let the user pick a date from a small drop-down calendar, while typing stays possible. When the box is empty, the calendar should open at the work's own start date rather than today. A picked date must count exactly like a typed one, so it is validated and saved on OK. The read-only computed dates should not offer a calendar.

Right now `DateBox` builds a plain `QLineEdit` with a "yyyy-mm-dd" placeholder and a max length of 10, and that is all. The dialog reacts to what the user types. The plan, real and forced boxes are editable. `ed_calstarttime` and `ed_calendtime` are set read-only and are painted with the button-face background. There is no visual way to choose a date, which is the gap I need to close.

I'll add a trailing action to each editable box through `QLineEdit::addAction`. It gets a small calendar icon, painted into a 16×16 pixmap so I don't need a resource file. I prefer this to replacing the boxes with `QDateEdit`, because the rest of the dialog is built around these line edits: their text, the parsing through `ParseDate`, and the handling of empty values. An empty real start has to stay representable, and `QDateEdit` has no empty state. When triggered, the action creates a `QCalendarWidget` as a child of the box. It is flagged `Qt::Popup` and `WA_DeleteOnClose`, uses a Chinese locale with Sunday first, and is placed just below the box. On `clicked` it writes the date in yyyy-MM-dd form and closes. `setText` alone does not emit `textEdited`, and the dialog probably listens to edits to recompute things and mark changes, so I emit `textEdited` by hand. That way a picked date goes through the same path as a typed one.

For the initial selection, I parse whatever is in the box. If that fails or the box is empty, I call a fallback that returns the work's start: `DateFromSerial(*startSerial_ + work_.CalStart)`. The fallback returns an invalid `QDate` when `startSerial_` is unset, and in that case I leave the calendar on its default date. Because it is a lambda capturing `this`, it reads the current state each time it is called, not the state at build time. The trigger handler does nothing if the box is read-only or disabled. Forced dates are probably disabled in some modes, and this keeps the popup from bypassing that. I attach the action only to the six editable boxes, not to the two computed ones.

The test should clear `ed_realstarttime` and check that it has exactly one action. It then triggers the action, finds the `QCalendarWidget` child, and checks that its selected date is the work's start, 2026-03-03 in the fixture. Next it emits `clicked` with 2026-03-10 and checks the box text. Finally it presses OK and checks that `Result().RealStart` is 9, which shows the picked date really reaches the result.